Each market-data session (equity, domestic futures, overseas futures) wires its incoming-frame callback to Python by hand. The three copies can drift apart. Binding this callback should happen in one shared place, so every session registers `_tcpclient_on_message` the same way.

Right now each feed module defines `_tcpclient_on_message` with its own `cls.def`, passing its local `on_message` and `nb::arg("message").none()`. The three lines are the same, but nothing keeps them that way. If one session changes how frames arrive, for example how a None message is accepted, the others would not follow. The connection events already go through a shared helper, `session::def_connection_events`, so the frame handler is one binding still copied by hand.

I will add a templated registrar in a new support header and have each module include it and pass `&on_message` as a template argument, along with the Python method name. Using a template parameter, not a runtime function pointer, lets the helper wrap the handler at compile time. The helper has to keep whatever the bare binding accepted today, above all a None `message`. A test per session should call `_tcpclient_on_message` with a frame and with None and check both still reach `on_message`. Other session modules probably bind the same way and still need a look.